The main view's link class does too much: besides the connection commands, start-up reads and presets, it holds the command queue, the USB and TCP transports and the I/O worker thread. The exchange with the device, and the gate that user-caused frames pass through, should each be their own parts. Tests that ask the real view about the link still need to work.

Today CLinkView's header declares the I/O events as a global, and the view holds the transports, the firmware update and the I/O thread itself. That is why a test in the view-exit suite can call view.GetUsbPath() and view.IsIoThreadAlive() straight on the Qt view. After the split, the view owns a link exchange and reaches it through Exchange(). Those USB-path and thread-liveness queries become the exchange's, not the view's, so this test has to ask view.Exchange() for the device path and for whether the I/O thread is alive. The test's meaning stays the same: the claim held on the device path goes with the link, and the I/O thread stops only when the view closes the link.

I could put forwarding methods back on CLinkView, but that would bring the wide surface back onto the view. The headless test subclass does get forwarders, because its suites are about the exchange itself. The real Qt view used here should go through Exchange(). The app-start test and the soak driver need the same edit.